A client that connects to the single-instance server but never finishes its request stays connected forever. Idle or stalled connections pile up and are never released. Such clients should be dropped after a reasonable idle period so the server does not hold them indefinitely.

Right now OnNewConnection takes each pending QLocalSocket, wires disconnected to deleteLater and readyRead to OnReadyRead, and drains any bytes already available. The only way a socket goes away is the peer disconnecting, or presumably OnReadyRead closing it once a full request is parsed or the kMaxRequestBytes cap is exceeded; that still needs a look. A peer that sends a partial request, or nothing, and then sits there keeps its socket alive as long as the process runs.

I'll add a fixed 30-second deadline per connection with a single-shot QTimer whose context object is the socket itself. If the socket is deleted first, the timer is cancelled automatically. When the timer fires it calls abort(), which should emit disconnected and trigger the existing deleteLater. An idle-reset timer on each readyRead would let a slow trickle keep a client alive, so an absolute limit is simpler. A test should connect, send nothing, and check that the server drops the socket after the timeout. It should also check that a normal request is still handled well within the limit.